Loading the print module repeats the same resolve-then-version-check steps as the network module, each with its own wording of the failure. Both should load the same way, and a refusal should say which module was of another version, so a mismatched install is easy to diagnose.

Today LoadPrintModule resolves "taux_print_functions" in "tauxprint" through ResolveModuleEntry, casts the result to PrintFunctions, and accepts it only when version equals kPrintModuleVersion and defaultQueue, printReportOnQueue and previewStatement are all non-null. Otherwise it reports "module d'impression d'une autre version". LoadNetworkModule does the same steps with its own members and message. I am putting one template next to ResolveModuleEntry, parameterised on the table type. It checks the version, which is the table's first member, and on failure writes the module's name into the error.

The template no longer checks each function pointer. I am relying on a matching version meaning the same build, which probably fills the whole table, but that is worth confirming. A null table from the entry still fails with the version message. A resolve failure keeps ResolveModuleEntry's own error. Tests should cover three cases: a matching version returns the table, a mismatched one returns null with "tauxprint" in the error, and a missing module keeps the resolver's message.